When a desk adds a record and the answer from the database is lost, for example because the connection drops after the insert, the desk cannot tell whether the row was stored. Retrying may then create a duplicate. New databases should carry a per-table unique token for each new record so that a desk can look for its own record before adding it again. Separately, record ids should come from the database engine alone. Logins that may add or change rows should be able to write every column except the key.

Today tableStatements builds each register table from its fields, plus the folded search key when the table has a search field. It then adds the search and open-items indexes and the search-key order index. Nothing lets a desk recognise a record it has already sent. I am adding a token TEXT column to every table, named by kTokenColumn, with a unique index on it. I put the index statement in its own function, tokenIndexStatement, because the upgrade step in the other file has to build the same index after it alters an existing table. It uses CREATE UNIQUE INDEX IF NOT EXISTS, so running it a second time does no harm. The index name is the table name, an underscore, and the column name. The table store appears to detect the token by that same name through hasIndex, so the two must stay in step. Older programs write no token, and several NULLs under a unique index are fine.

Revoking writes on the key is a dialect concern. On Postgres, PostgresDialect::keepKeysFromLogins rewrites each grantee's INSERT and UPDATE privileges, the owner's aside, into column grants that leave out id. I am adding a schema-level keepKeysFromLogins that runs this over every register table and the history table, all inside one transaction. If any step fails, it reports the first real QSqlError it has, or else the database's last error, and rolls back. Probably a command such as setup calls it after logins are granted. That still needs a look.

Tests should check several things. A fresh schema has the token column and its unique index. A second insert with the same token fails as a duplicate. After keepKeysFromLogins, a non-owner login can still write other columns but cannot write id. A failure part-way leaves the grants unchanged.